Tests set up preferences from a bare data-root path. Network deps and download folders each take their own lambda for the data root. The app's folder knowledge is moving to one shared description, so the main-window test fixture must build its preferences location the same way as the other fixtures.

Today the main-window fixture hands `PreferencesLocation` a plain path, `dir / "com.velune.desktop"`. That only compiles while the constructor accepts a path or a `std::expected` path. The downloads fixture builds its own lambdas for `data_root` and `local_root`, and `NetworkDeps` takes a separate root callback. `PreferencesLocation` is probably changing to take the shared app-folders value, and then this fixture stops compiling.

I do not want each fixture to spell out those lambdas again. I will use one test helper in a new `support/fixed_folders.h`. Its `testing::data_folders` turns a fixed path, or an `std::unexpected` error, into that folder value. The events, player, layout, preferences and downloads fixtures need the same one-line swap. Here the data-root path stays exactly the same, so the main-window tests should behave as before. They still need a run to confirm the preferences load from the same place.